The main window (Form1) and the second form (Form2) are centred in different ways. Form1 centres its client area on the primary screen while it is being constructed, and Form2 centres its frame on its own screen. Both windows should appear centred the same way, on the screen they open on. Neither should jump back to the centre when it is restored from the task bar.

Form1's constructor moves the window so that the centre of rect() sits on the centre of the primary screen's available geometry. That happens before the window is shown, so it ignores the frame and ignores which screen the window will open on. Form2::showEvent does better: it uses its own screen and falls back to the primary one, then moves the centre of frameGeometry() to the centre of availableGeometry(). But it does this on every show event, so a window restored from the task bar gets moved back to the centre. I will move Form2's logic into a shared helper, centre_on_screen, next to layout_font. The helper returns early if no screen is found.

Both forms will then call the helper from showEvent, and only when the event is not spontaneous. Form1 drops the move from its constructor and gains a showEvent override. Frame geometry may still be just the client area on the first show if the window system has not reported the frame yet, which is acceptable. A test should check that a window is centred on its first show and is not moved after being minimised and restored.